The settings dialog can send a test mail, but there is no way to check that alert notification targets are configured correctly. Users should be able to send a test alert of a chosen kind to the URLs entered in the dialog for a given station, and see the result reported back, before saving.

SettingsDialogPresenter currently wraps a Station and relays its testMailReported and dialogsCloseRequested signals to the dialog. Test mail goes through the station. Alerts are different: the URLs being tested are whatever the user has typed, which is probably not yet stored in m_station.settings(). So the presenter should not read them from the station. I give it an AlertTestSender member, m_alertTest, that takes the kind, the URL text and the station name directly. Its reported signal is forwarded as a new testAlertReported signal, wired in the constructor like the others.

The presenter header needs the member, the sendTestAlert slot and the signal declared. The dialog needs a control that calls sendTestAlert and shows the report. AlertTestSender itself, with its Kind enum, send method and reported signal, has to exist. Parsing the URL text, including blank or malformed entries, is the sender's job. A test should confirm that a report from the sender comes out of the presenter's testAlertReported, and that sendTestAlert passes kind, URLs and station through unchanged.